The font loader opens whatever path it is given. A FIFO named like a font holds it in open() until a writer appears, a device can feed it bytes without end, and a very large file is read in whole. Each of these should fail at once with a clear reason in the usual "Failed to load font (…) url=…" message. A font file replaced on disk should be read again rather than served from stale bytes. Text at large sizes should be drawn at the size asked for, rasterising only the glyphs actually used, instead of being clamped to a small bound.

Today the loader hands the path straight to FreeType. A missing file surfaces as "Failed to load font (FT_New_Face) url=…", and that message should stay. Nothing else is checked before the open, though. A named pipe blocks the render thread until something writes to it, and a character device or a huge file can make the loader read or allocate far more than any font needs. The fix is to open the file in a way that cannot block, then look at what was actually opened before reading it. Only a regular file whose size is at most a fixed byte bound gets read. A pipe, a link that leads to a pipe, and a directory each fail with "not a regular file". An oversized file fails with "larger than N bytes", where N is the bound itself. Opening first and then checking the open descriptor is better than checking the path and then opening it, because the file could be swapped between the two steps.

Once the loader reads the bytes itself, it makes sense for the faces of one file to share them. Then a path alone is not a good cache key, since a file overwritten in place has to be read anew. The cache should probably key on the file's identity, meaning its inode, size and modification time, as well as its path. A face made earlier has to keep its own bytes alive after the file changes, so the shared buffer should be owned jointly by the faces that use it.

Sizes are the other half of the change. Until now, transient fonts above a maximum were drawn at that maximum. Glyphs are rasterised into pages of 256 code points, which becomes very expensive at large sizes. Raising the clamp alone would just make those pages enormous. Instead, above a paged size, each glyph gets its own image of exactly its size, built the first time it is asked for and cached after that. Measuring text only needs advances, so it should rasterise nothing. A glyph whose bitmap would be larger than an image may be is rasterised smaller and carries a scale above 1. The caller draws it scaled up by that factor, while its advance and offsets stay those of the requested size. The only remaining clamp is the largest pixel size FreeType can handle, and the script warning should name that size instead.

There are edge cases. A code point the font lacks, such as 0x378, must still return null at large sizes. The byte bound on cached glyph images has to hold for these per-glyph images just as it did for pages. Font names coming from scripts should also stay inside the resource folder.

Other code has to follow. drawString has to apply the glyph's scale through the matrix, and the bounded-cache tests in the graphics tests need sizes and counts that fit per-glyph images. I still need to look at how the paged and single-glyph paths share getGlyphPage.

The tests should pin these points down. A FIFO guard can prove that no case waits for a writer. A sparse file one byte over the bound shows the size check without using disk space. Copying arial over a file and then OpenSans over it should give a different line height, while the first face can still make a glyph. At one pixel above the paged size, measuring must create no images, one glyph must create exactly one image of its own size with scale 1, and the summed advances must match the measured width. At 20000 pixels, 'W' should come out scaled, with its height, advance and offset in proportion to that size.